The import tests do not yet check how NIfTI files stored as floats are guessed. A float file holding only a few whole tissue values, or more than a thousand distinct whole values, should open as an image, never be split into models the way a small-integer label file is. Separately, hand-built failure messages in the statistics comparison should match the shorter, consistent style used across the other suites.

Today guessAndOverride checks only integer label files: a few tissue values offset by 1000 as qint16, and few_positive.nii, which opens as three models and no image. Nothing checks what happens when the same labels arrive as floats. A float volume is a measurement, not a label map, even when every voxel holds a whole number, and that matters for reconstructions and resampled scans. I add two float cubes: an 8-cube of the tissue labels cast to float, and a 12-cube numbered i + 12(j + 12k), which gives 1728 distinct whole values, more than a thousand. Each must come back with an image. I check only that an image is present, not the model count, so the guess can add models later without breaking the test. Probably writeFloatCubeNifti needs a look, or a home beside the integer writer, so both voxel types are written the same way.

compareStatistics builds its message with a chain of QString::arg calls wrapped in qPrintable. The other suites are moving to a shared said(...) helper that joins its parts into one byte array, so I use it here too. The failure reads "key value not expected", where before it read "key: value, not expected".